The check that replies arriving after the timeout never produce another port's value is written out inline in this test: it reads the tally fields and makes its own expectations. Other tests need exactly this check, so it should be one shared expectation that every caller gets identically, message included.

Today the test opens the simulator's port and calls gpiolink::testing::InputOverFourPorts to get a LateReplyTally. It then expects tally.wrong to be 0, with the message "of N calls gave another port's value with success", and expects tally.others to be 0. The Wine tests are also gaining a session whose port comes from an overridable variable, and that file includes late_reply_tally.h, so probably a Wine test will want the same late-reply check. Copying these three lines there would let the message or the others check drift between the two.

I'll move the whole check into a helper in the testing namespace, ExpectOnlyOwnValues(handle). It runs the four-port inputs and makes both expectations, keeping the message and the zero-others check. The helper must use non-fatal EXPECTs rather than ASSERTs, so that the others check still runs after a wrong count. Its failures should still name both counts, so a regression shows how many of the calls went wrong.